SensorModelSource::Reflectance recomputes the scene mosaic and the vignetting on every per-pixel call. Rendering a frame therefore does far more work than it needs to. Frame generation for a given size should be cheap, and the results must stay the same.

Right now Reflectance calls picture_->Mosaic(width, height) and Vignetting(x, y, width, height) for each single site. It indexes into the mosaic and multiplies the two. Callers probably walk every pixel of a frame, so the per-call cost is paid width times height times. Whether Mosaic caches anything on its side still needs a look, but the vignetting product is clearly redone each time. I plan to keep a per-size table in the object: reflectance_ as a vector of double, plus the width and height it was built for. I rebuild it only when either dimension changes. Otherwise I return the stored value. Caching whole frames elsewhere would need more plumbing, while keying on size keeps the public signature unchanged.

Edge cases: the size fields start at 0, so the first call with any real size fills the table. A zero-sized call still indexes the table. The cache assumes the picture and the vignetting don't change for a given size. If SetLight or anything else touches either, that path would have to reset the size fields, and I should check. I also update the header comment. A test should compare cached values with the direct product and check that a size change rebuilds the table.